Two of the regex search sources each keep their own private copy of the routine that reads one CP932 character from zero-terminated text and moves the pointer past it. The copies are identical, and they have to be kept in step by hand. The character reader should exist once, next to the lead-byte test it depends on. Every search path should keep reading text exactly as it does today.

Right now this file and the other search source each define `ReadChar` in an anonymous namespace. Both bodies are the same. At a zero byte it returns 0 and leaves the pointer where it is. A CP932 lead byte followed by a non-zero byte combines the two into one WChar_t and moves two bytes. Any other byte, including a lead byte right before the terminator, is read as itself and moves one byte. The callers depend on this. They use `next == q` to detect the end, so the pointer staying put at the terminator cannot change.

I'm adding one inline reader, `PCharReadWChar`, to the header that already defines `IsCP932LeadByte`. It is a copy of the existing body, and its comment states the terminator and trailing-lead-byte behaviour. I'm not reusing `GetWChar`, because it works on a std::string with a 1-based index, and these loops walk raw char pointers. After that, both local copies go away, and every call site in SearchByDFA, SearchByNFA and the other file's walks switches to the shared name. Tests should check three cases: a two-byte character, a lone lead byte just before the terminator reading as itself, and a read at the terminator returning 0 without moving the pointer.